The tablebase index header depends on C++20's std::popcount just to detect two pieces placed on the same square. We want it to build under an older standard, or without the <bit> header, while still rejecting overlapping squares and pawns on the first or last rank exactly as it does today.

Right now TbIndex ORs one bit per piece square into `occupied`. It then checks `std::popcount(occupied) != int(N)` to catch duplicate squares, and separately tests `pawns` against the back-rank mask 0xFF000000000000FF. The popcount call is the only thing that needs <bit>. Swapping in a compiler builtin would only trade one portability problem for another. Duplicates are easy to find inside the loop that already exists: before setting a piece's bit, AND it with the bits already in `occupied` and collect the result in a `clash` word. Any nonzero clash means a repeated square. I can then fold the clash test and the pawn-rank test into a single branch to TB_INDEX_NONE, and drop the include.

Behaviour must not change, because the earlier `any >= 64` guard still keeps every shift in range. Tests should pin down the following: two pieces on the same square give TB_INDEX_NONE, including the case where the same square appears three times; a pawn on rank 1 or rank 8 gives TB_INDEX_NONE; and valid positions keep their current indices.